When templates are kept on a shared PostgreSQL server, their background pictures still live only in each station's local picture directory. Other stations cannot see them, and the name chosen for a new picture takes no account of what the server already holds. Calibrations on a server also belong to a single station, yet renaming a template moves them as though they were shared. The result is that one station's rename can delete another station's settings. On a server, pictures should be stored in the database, never two under one name, and unused ones cleaned up. A rename should move every station's calibrations without dropping any of them.

Today `freePictureName` takes a directory, a wanted name and a picture. It tries the name as given, then `base-2`, `base-3` and so on. It stops at the first name that does not exist on disk, or whose file already holds the same opaque image according to `samePicture`. `writePicture` then encodes the picture as BMP through a `QImageWriter` straight into the file. Nothing of this touches the database. On a server, where `Schema::isServer(db)` is true, a picture written by one station is invisible to the rest, and two stations can pick the same name for different images.

I want a server-aware `freePictureName` overload that takes the database. On a file database it keeps using the directory. On a server it checks `Model_Picture` by name: a name is free if no row has it, or if the stored bytes decode to the same opaque image. To avoid two copies of the retry loop, I'll pull the loop out into a small helper that takes a predicate. The directory version and the server version then differ only in what counts as free. The existing directory overload keeps its signature.

Storing needs the same BMP bytes that `writePicture` produces. I'll move the encoding into a helper that writes to any `QIODevice` and reports the writer's error string. `writePicture` keeps its messages and `cancelWriting` on failure, and the server path encodes into a `QBuffer`. `storePicture` does nothing on a file database. On a server, if the name is already there with the same image, there is nothing to do. If it is there with a different image, it refuses with `pictureNameTaken`. Otherwise it inserts. A race between two stations is settled by the key on `Name`: the second insert fails rather than overwriting. I'll note that in a comment. `dropUnusedPicture` deletes the row only when no `Exp_Model.Bk_Bmp_Name` still refers to it, in a single statement so the check and the delete cannot disagree. It ignores empty names. Callers that save and delete templates probably need wiring to these functions, and I still need to check where that happens.

The calibration bug sits in `moveNamedSettings`. Before moving rows from the old model name to the new one, it deletes the old rows whose key would collide with rows already under the new name. For `Print_Calibration` that key is model plus printer. On a server the rows are also keyed by `Station`, so matching on printer alone would delete station A's old-name row because station B has a new-name row for the same printer. I'll add `AND f.Station = Print_Calibration.Station` to the collision test only for that table and only on a server. File databases have no such column, so their SQL stays as it is.

Edge cases: a decoded stored blob can be null, and then it must not count as the same picture, so the comparison mirrors `samePicture`. Encoding failure on the server raises a `DataError` that names `Model_Picture` as the place being written. Query prepare and exec failures all throw `DataError` with the driver's text, in the same style as the rest of the file.

Tests should run on a real server with several station connections, each setting `waylark.station`. Saving calibrations for the same printer from two stations keeps separate values, and a third station sees none. A rename done from the third station must carry both rows over. For pictures, a test should check that storing the same image twice is accepted and a different image under a taken name is refused. It should also check that the free-name search skips a taken name, and that an unused picture is dropped while one a template still uses stays.